When the output folder given with -o lies below something that is not a folder, such as a plain file (for example "out/sub" where "out" is a file), opera2mbox does not reject it as a usage error up front. Only an output that is itself a file is caught. It should reject such an output at once with a usage message that names the blocking path, and write nothing. A dangling link given as output should also be refused rather than followed.

Right now RunOpera2Mbox calls fs::status on outputDir. It complains "not a folder" only when that exact path exists and is not a directory. If the output is missing, the check passes even when some ancestor is a regular file. Any failure then comes later, during conversion, instead of as bad usage. fs::status also follows links, so a dangling link reads as "does not exist" and slips through, which risks creating the directories it points at.

I'll add a helper that walks from the output up through parent_path. At each step it calls symlink_status to see whether the entry exists. That way a dangling link counts as present, and fs::status then shows it is not a directory. The first existing entry decides: a directory means fine (empty result), anything else is the blocker. Missing entries and ENOTDIR mean the culprit is further up, so the walk continues. Any other error returns empty, and the conversion can report it. The walk stops at the root, where parent_path equals the path. When the blocker is the output itself, the old "not a folder" text stays. Otherwise the message says "cannot be a folder: X is not a folder". Tests should cover file/sub, a deeper path, a path with "..", and a dangling link, checking that nothing gets written. They should also confirm that a missing deep path under an existing folder still converts.